The admin, mute/block and rights lists each carry their own copy of the same logic. Each one merges a freshly reread list into the live one by key, tracking what was added, removed or changed. Each one writes its entries out as file lines in registration order, and each builds a list message from a type byte, a count and a per-entry record. The copies have started to drift, and every new list of this kind adds another copy. I want this shared behaviour to live once, next to the timed entry list, so that every list does it the same way.

Today TPLXTimedEntryList holds the entries twice, once by key (f_ByKey) and once by registration time (f_ByTime), and PLXMergeByKey walks two such lists in key order. Each list class builds on that separately. MergeAdminsReread and MergeMuteBlocksReread are nearly the same. Each erases keys found only in the live list and records them as removed. Each offers keys found only in the fresh list to its AddXFromData and records them as added if accepted. For keys in both, each compares the data, copies it over when aCompareAttr allows, calls ReTime and sets Changed. Each then clears the fresh list and folds Added/Removed into Changed. AppendFileLines loops ByTime(i) in every class, and the PrepareListV0/V1 methods rebuild PLXListMessageHead plus the concatenated records.

I want to move these three patterns onto the template itself. The first is an AppendByTime that takes a text functor. The second is a ListMessage(type, functor) that starts from PLXListMessageHead, which means the header needs the include that declares it. The third is a MergeFrom that owns the key walk. MergeFrom takes two callbacks. An add callback gets the fresh entry and returns whether it was accepted, so a list can still reject or dedupe through its own AddXFromData. An update callback gets the own entry and the fresh one and returns whether it changed the own entry. Only in that case does MergeFrom call ReTime and mark Changed. I keep the result as a nested struct with Changed, Added and Removed. That is probably the shape the admin and mute/block TMergeResult already have, which needs a check so those classes can alias or return it directly.

An alternative is to leave PLXMergeByKey as the only shared piece and keep the per-class lambdas. But the erase, record, ReTime and clear bookkeeping is exactly what drifts between copies, so it belongs in one place. Putting list semantics such as aCompareAttr into the template would be too much; that stays in the caller's update lambda.

The rights list does not fit cleanly. Its old merge also reports a change when only the marked flag differs, even though it does not copy the data. Its update lambda can track that in a local flag and return false, and the method returns result.Changed or the flag. One difference from before: the old rights code counted a removal as a change from the return of Erase. MergeFrom now records every key found only in the live list as removed, which should be equivalent since the key comes from walking that list. The ListMessage functors should return const std::string& so records are not copied, and the mute/block PrepareList helper goes away.

Tests should pin down several cases. A key only in the live list is erased and listed in Removed. A fresh key the add callback rejects appears in neither vector and does not set Changed. An update that returns false leaves the time order alone. An update that returns true moves the entry in ByTime order and sets Changed. The fresh list is empty afterwards. For rights, a marked-only difference still yields true. The output of ListMessage and AppendByTime should stay byte-for-byte the same as before.